When allocation fails during Delaunay circle searches or triangulation setup, the library calls nn_quit and the whole host process dies. Embedding applications need allocation failure to surface as a recoverable C++ error that they can catch and handle, not as process termination.

Right now checked_alloc calls calloc and, if that returns null, calls nn_quit with the caller's label followed by "out of memory". mark in the circle search does the same thing when realloc of flagids fails while growing the buffer by 100 entries. Because nn_quit probably terminates the process, an application that links this code cannot recover from memory exhaustion. The fix is to throw std::bad_alloc in both places, which needs the <new> header. It is the standard exception for this case, so callers can catch it with no new types. The what argument becomes unused, so I'll comment out the parameter name and leave every call site unchanged. The zero-count early return stays as it is, and in mark the old flagids pointer remains valid on failure.

Throwing through these paths means the callers must not leak anything they have already allocated. Much of that memory is probably held in raw pointers that come from calloc. I still need to look at who owns those buffers, along with any C-linkage boundary the exception could cross. A test should force an allocation failure and check that the caller sees std::bad_alloc rather than the process exiting.